On the profile card, the Refresh button's label comes from the translation of "Refresh?" with the trailing question mark cut off. In some languages this leaves a broken label. Spanish shows "¿Actualizar", still carrying its opening inverted mark. Arabic keeps its own question mark. Japanese shows a whole question sentence ending in a full-width mark. Every language should show a plain action word with no question mark of any script, and the word should fit whole on the button, as the English "Refresh" and German "Aktualisieren" already do.

Right now `refreshButtonText` loads a real catalogue for each locale, builds a `ProfileItemForm` and compares the button text and the shown tooltip with an expected string. The rows for es_ES, ar_SA and ja_JP encode the broken results as correct. Spanish expects the label to keep "¿" because the cut happens at the last mark. Arabic and Japanese expect the full translation because neither contains an ASCII "?". The test therefore protects exactly the labels users see as wrong.

The cause lies in the translations, not in the cutting rule. The rule is to cut before the last ASCII question mark, and to keep the whole string when there is none. That rule is simple and predictable. Widening it to strip "¿", "؟" and "？" would be one way out, but it would still leave Japanese with a sentence rather than a short label, and it spreads script knowledge into code. Instead I keep the rule and correct the catalogues. The es_ES, ar_SA and ja_JP translations of "Refresh?" should probably become a plain verb followed by an ASCII "?", so that the cut yields "Actualizar", the Arabic word without its mark, and the two-character Japanese word. Those catalogue files still need editing and rebuilding into the resource.

Once the catalogues are fixed, no real catalogue exercises the rule's edges any more: nothing has only a non-ASCII mark, and nothing has two marks. I still want both cases tested. So I add a column for a raw translation, used when the locale is empty. For those rows a small in-test `QTranslator` subclass answers only context "ProfileItemForm" with source "Refresh?", and returns an empty string for everything else so the other texts fall back to their sources. It also overrides `isEmpty` to return false; a translator that reports itself empty is probably skipped, and that is worth confirming. The test installs whichever translator applies and removes that same pointer after building the card. The edge rows pin down two things. A full-width mark alone leaves the string whole. "Now? Refresh?" becomes "Now? Refresh", which proves the cut is at the last mark and not the first.

Elsewhere, the text-fit test gains a check over every locale. The label must not be blank, must contain none of "?", "¿", "？" or "؟", and must not overflow the button's label once the options panel has slid open. That check guards future catalogues, which the fixed per-row expectations in this file cannot do.

The tests should pin down the exact new strings for the six catalogues, including French keeping its trailing blank. They should also pin down that the tooltip matches the button text, and the two rule edges independent of any catalogue.